Atomic file writes appear to leave a file descriptor open each time, so a long run of writes could exhaust the process's limit. Checking whether the writer of a leftover temporary file is still running must also never disturb or kill that process.

The atomic-write test already covers modes, symlinks and being killed mid-write. It does not cover two quieter failures. First, each `writeFileAtomic` call probably leaks a descriptor, likely the parent directory opened for fsync or the temp file on some path. I want every open handle owned by something that closes it on every exit path. Second, `file_platform::processAlive` is used to decide whether a temporary file's writer is gone. It should probe with signal 0 and count EPERM as alive, so it only asks about the process and delivers nothing to it.

The test should pin both down. I fork a child that just pauses and require `processAlive` to report it alive. Then I kill it with SIGKILL and require `exitCode` to be `-SIGKILL`; a probe that killed the child with a different signal would fail that check. For descriptors, I count entries in /proc/self/fd before and after one write and expect the counts to match. The iterator's own descriptor is closed again before each count returns.